In the measurements window, the note about glassware names the chosen glassware, but it doesn't say which random draw produced the varying volumes. Users need to see the draw number (the seed) so they can recognise and reproduce a given set of titrations when comparing or saving results.

Today glasswareText keeps the fixed explanation for the exact-titration case. In every other case it builds "Volumes mesurés avec la verrerie (%1)." from state::glasswareName(glassware), passed through fromUtf8. That only tells the user which kit was picked. It doesn't identify the draw, so two runs with the same kit look the same in the note even when their volumes differ. The Glassware value already carries a seed. Showing "tirage n° %1" filled with glassware.seed names the exact draw, and that is what users need to match results.

Once glasswareName is no longer called here, the state/glasswarebench.h include goes. I still need to check that nothing else in this file uses it, and that fromUtf8 is still used elsewhere. QString::arg takes the seed directly. Its integer type probably decides whether arg compiles cleanly, so that needs a look. A test should check that the text for a non-exact glassware contains the seed number, and that the exact case keeps its existing wording.